The access log writes only the server's own line format: close to the combined web log, but with extra fields (client address, zone, elapsed milliseconds) and a header at the top of each file. Log readers such as GoAccess, AWStats and fail2ban cannot read that without custom parsing. Add an option to the server settings, "LogFormat", that makes the daily access log use the standard Combined Log Format those tools accept as it is. The current format should stay the default.

Today AccessLog holds only a folder. Its Append writes FormatLogLine's line, ending in CR LF, after header lines when the file is new. That line puts a "?" between path and query. It takes its zone from a secondsWestOfUtc value the caller passes in. EscapeLogText writes every control byte, the double quote and the backslash as \xHH. That is fine for our own line, but it is not what the Combined Log Format expects. A standard reader needs the local time with its offset east of UTC, the request line exactly as the client sent it, status, bytes sent including the head, and quoted referer and agent, with "-" for anything missing. Apache and nginx escape the quote and backslash as \" and \\.

I will give AccessLog a LogFormat member. The folder-only constructor reads it from the registry through LoadLogFormat, where 1 means Combined and any other value counts as Own. A second constructor takes the format directly, so tests do not depend on settings. The header now needs the settings include. I am adding FormatCombinedLogLine and EscapeCombinedLogText next to the existing functions rather than parameterising FormatLogLine, because the two lines differ in almost every field.

In the source file I will split the escaping into one routine with a hex style and a backslash style. The other control bytes stay \xHH in both styles, and 8-bit text passes through unchanged. The combined time takes its offset from tm_gmtoff, and it has to print a sign and handle half-hour zones. Existing tests must name LogFormat::Own explicitly. New tests should pin down the escaped quote and backslash pair so it cannot close a field early, the dashes for missing fields, the raw target, the zone offset, and the LF ending. Whether Append writes a header in Combined mode needs a look; the new comment says header lines belong to the server's own format.